Long listings slow down because every page still runs its page-number line through the printer's text translation. The top lines are already prepared once per job. The page line should get the same saving when translation leaves it unchanged, and the printed output must stay byte-for-byte the same.

Today, in the branch where `state.page_top` is empty, `StartPage` computes `state.form_feed` and `state.page_top` once per job. But it calls `out.PrintedText(PageLine(state.page))` on every page. For most printers that translation returns its input unchanged, so the per-page work is wasted. The page number changes each page, so I can't cache the translated line the way `page_top` is cached. Instead, on the job's first page I translate a fixed string holding every byte a page line can contain, " Pag.0123456789". I record in a new `PrintJobState` flag whether the result equals that input. If it does, later pages write `PageLine(state.page)` directly. Otherwise they still go through `PrintedText`.

This depends on two things I still need to confirm. `PageLine` must emit only those bytes, with no other padding or punctuation. `PrintedText` must map byte by byte and keep no state, so that the alphabet printing as itself implies any page line does. The flag is set beside `page_top`, so it is probably recomputed for each job. A test should check that the output is identical under an identity translation and under one that remaps a digit.